Nothing in the tests checks when the device volume changes around the window's lifetime. At startup it should already be at 80 % before the settings load. On close, the settings should be written first. The user's original volume should come back only once the window is destroyed.

The existing settings tests cover writing, loading and repairing a damaged file through `FormHarness`, and the harness carries a fake sound device. No test looks at how the volume lines up with the settings. The order matters because the tone generator sets the 80 % level itself, probably before the settings are read. If the volume went back at close rather than at destruction, it could happen before or during the settings save.

I hold the harness in a `unique_ptr` so I can reset only `form` while the sound fake stays alive to record writes. I check `sound.volume` against 0xCCCC packed into both 16-bit halves. I then click `glLabel71`, which I expect closes the window; I still need to check that. After the click, the settings file should exist and `volumeWrites` should still be empty. After the reset there should be exactly one write, 0x12345678, which is probably the fake's starting volume.